Two things in list-style combo boxes do not behave like the platform's own list. With AutoComplete turned off, a typed letter should stand alone: it picks the next item that begins with that letter, in either case, and wraps round to the first such item. A letter that no item begins with should leave the choice as it is. Also, when the wheel scrolls the open list under a pointer that does not move, the item now under the pointer should be highlighted, and Enter should take it. Grid list cells save whatever these pick, so a wrong pick gets saved.

In csDropDownList style, the combo appears to treat typed characters as a search that builds up until the user pauses. An existing test already covers that for the AutoComplete case, where "Alpha" results. With AutoComplete false, I want the platform rule instead: every keystroke starts a new search from the item after the current one. The test types b, b, B, x, a and expects Beta, Bravo, Beta, Beta, Alpha. That one sequence checks stepping forward, wrap-around, that B matches like b, that an unmatched x keeps Beta, and that a different letter jumps to Alpha. I should check that the separate-letter path does not share the prefix buffer of the AutoComplete search, or "bb" could end up treated as a prefix.

The wheel problem is probably in hot tracking. The drop list's HotIndex is most likely updated only on mouse moves. A wheel notch changes TopIndex while the pointer stays still, so no move arrives and the highlight stays on a row that is no longer under the pointer. Enter then takes the wrong item. Sending a fake mouse move would be fragile. I would rather have the list work out the hot item again from the current cursor position after each scroll.

For the test, I set DropDownCount to 2 so that one notch really scrolls. I open the list with Alt+Down and deliver WM_MOUSEWHEEL at the screen point over item 0. Then I expect TopIndex 1, HotIndex 1, and after Enter a closed list showing "Beta". Edge cases to keep in mind: a pointer outside the list should leave no hot item, and at the last page the wheel does not scroll, so the hot item should not change.